Each screen class keeps its Qt Designer form behind a heap-allocated pointer. The header forward-declares the Ui class, and the source file includes the generated form header. This costs an extra allocation per window and pointer syntax at every widget access. It also forces out-of-line destructors that exist only so the unique_ptr can be destroyed, and pushes one-line slots into the source file. The forms are small and only included by the screens themselves. I want each screen to own its form directly, with simpler access and fewer boilerplate definitions, and no change in behaviour.

Right now Check holds its form as a std::unique_ptr<Ui::Check>, built in the constructor's initializer list with std::make_unique. The header forward-declares namespace Ui { class Check; } and class AppContext, and only the source file includes ui_Check.h. Every widget access goes through m_ui->. The six small navigation slots, openPrinting, openAnotherDatabase, openExport, openProgramSetup, openMicrHelp and openAbout, each forward to leaveFor or openOnTop with a member pointer into AppContext. They are defined out of line because the header only knows AppContext as an incomplete type. CreateNewDatabase, FileOpen, Pass and ChangePass follow the same pointer-to-form pattern.

The indirection is a firewall against recompiling dependents when a .ui file changes. In this project these headers are probably included by few translation units, likely the application context and the screen's own source file, so the firewall buys little. Meanwhile it costs an allocation, arrow syntax everywhere, and a defaulted destructor in the .cpp that is needed only because unique_ptr cannot destroy an incomplete type. Holding Ui::Check by value fixes all of this at once.

I'll include ui_Check.h and gui/app/AppContext.h in the Check header, drop both forward declarations, and make the member a plain Ui::Check m_ui. The constructor passes m_ui to ScreenForm::setUp by reference instead of dereferencing a pointer, and every m_ui-> becomes m_ui. across the constructor, load, showRecord, ShowPrintOptions, gotoFirstCheck, choosePrintOption and chooseProductType. With AppContext complete in the header, the six forwarding slots can be written inline in the class body and their out-of-line definitions deleted. leaveFor and openOnTop stay in the source file. A member function may call a private member declared later in the class, so the inline bodies compile.

Check::~Check() = default stays in the .cpp. FieldBinding, CheckBook and SettingsRecord are still forward-declared, and m_book and m_settings are still unique_ptrs, so the destructor still needs those types complete. The same goes for Pass and ChangePass, which probably hold other owned pointers such as m_passwords. Their destructors stay, and only the form member and accesses change. In CreateNewDatabase and FileOpen the form was probably the only reason for an out-of-line destructor, so I remove their defaulted destructors. Their headers need the matching edits: include the ui header, hold the form by value, and drop the destructor declaration. That still needs a look to confirm nothing else there is incomplete.

One edge case is initialization order. m_ui is now a subobject constructed before the constructor body runs, but setupUi is still only called inside ScreenForm::setUp, so the widget pointers are indeterminate until then rather than null as before. Nothing in the initializer lists touches the form, so that holds. On destruction, the widgets belong to the QMainWindow's object tree. Ui::Check only holds raw pointers, so destroying it by value frees nothing twice. I also need the build to be able to find the generated ui headers from wherever these screen headers are included; presumably AUTOUIC or an explicit include path already covers the screens' own directories.

No tests are needed for the code paths themselves, since behaviour is identical. A build of every target that includes these headers is the real check. A GUI smoke test would still be useful: construct each screen, call load, and confirm the named widgets are reachable, for example that Check's Combo2 is visible only when product types exist. Triggering openAbout or openExport on Check should still commit first and then open the target window.